When the program runs under a Linux desktop, the window has no proper identity. The taskbar and dock cannot match it to its desktop entry, and there is no application icon. Qt's built-in dialog buttons also stay in English while the rest of the interface is Chinese, so a critical message box shows "OK" where it should show "确定". The program entry should give the application its desktop name and icon and load Qt's Chinese translations before the main window appears.

The program entry builds the QApplication and shows the MainWindow. The existing ProgramEntry test then drives the window from inside the event loop. So far that driver only checks the start state: 45 entries in the class combo with none selected, before it starts a slow query and closes the window. Nothing sets the desktop file name or a window icon, and no Qt translator is probably installed. That would explain why stock QMessageBox buttons come out in English.

I want the entry to do all three setup steps right after the QApplication exists. Doing them inside the entry, and not in MainWindow, means every window and dialog inherits them. The desktop file name should not be a literal string in the entry. It should come from a shared constant, kDesktopFileName in buildinfo/DesktopEntry.h, so the installed .desktop file and the code cannot drift apart. That header, and probably the build rules that produce the entry file, still need to be written or checked. The icon has to be a resource that actually loads, or windowIcon() stays null. The translator has to find qtbase's zh_CN catalogue. That catalogue may be embedded or may come from the Qt translations path, which still needs a look for deployment.

The test should check the result while the real entry is running. That means reading QGuiApplication::desktopFileName() against kDesktopFileName, checking that QApplication::windowIcon() is not null, and building a Critical QMessageBox whose Ok button text must be "确定". I record that in a flag inside the driver and assert it after the program returns, next to the existing start-state check.